After auto-completion runs during the determinism check on a QEL file, we need assurance that the completed automaton, not the original one, is what gets written back out. A non-deterministic state should still be reported, and the serialized text should match the expected completed file.

The existing determinism tests cover the auto-completion texts. Nothing checks end to end that a file run through test_determinisme_avec_auto_completion comes back out completed when serialized with qel_text. If the completion lived only in memory, or the writer ignored it, no current test would notice. I want a regression test that loads completion.qel through qel_test::read_text, runs the check while capturing stderr with stderr_of, and then compares the "door" automaton's text with a reference file under expected/.

The test should pin down three things. The return value should be 0, because the check finishes even with a conflict. Stderr should hold exactly "ERROR: in state Opening :\n  several behaviors possible when open and close\n\n", so the non-deterministic state is still reported. The written-back text should match the reference byte for byte. The test data file and the expected output file still need to be created. I'll put the test in its own anonymous namespace after the existing block.